The start window lets a player host a table, but there is no way to choose which word list the table plays with. Someone who wants rare words allowed has no option for it. Add a choice between the standard list and a large list, shown when hosting. The host's choice should be remembered across runs, as the player name and last host address already are.

Today Tdownload's host box holds only the label with the addresses and port and the "Host a Table" button. Settings in section "Quibo" hold just PlayerName and LastHostAddress. button_hostClick remembers the name, closes, and emits startRequested with hostCommandLine(name). I'll add a combo box to the host box, labelled "Word list:". Its items are "Standard" and "Large (rare words too)", and their item data are the stable keys "standard" and "large". On host I'll store the chosen key under a new settings key, Dictionary. I'm storing the data string rather than the index or the display text, so translations or reordering can't break stored values. In setSettings I'll look the stored value up with findData and clamp a missing or unknown value to index 0, which is standard.

Joining must not write the key, since the word list belongs to the host only. The hosting copy presumably reads Dictionary when it starts up. I haven't confirmed that path yet, so it still needs a look. The start-up test should set the combo to index 1 and click each button. It should then check that Dictionary reads "large" only after hosting and stays empty otherwise. It should also check that a fresh window restores index 1 or 0 to match.